A single very large source file is counted from start to finish on one thread, however many threads the run has. When a big file turns up, the other workers sit idle and the whole run waits on it. Counters whose only state from one line to the next is whether a block comment is open should be able to split a large file into pieces that several threads count at once. The pieces are then put together in order. The totals, size and date for each file must match exactly what counting it whole on one thread gives.

Today CountPath does everything in one go. It resets the counts, opens the file with NativePath::Open, checks fstat and S_ISREG, and records the date and modification time. It then advises sequential access, runs the lines through the counter, closes the descriptor and shrinks the buffer if a long line grew it past four default chunks. All of that happens inside one call on one thread. The line classification for marker-based rules lives in CountByRule's lambda, tied to a single running bInBlock. There is nowhere to open a file once and hand pieces of it to others, and no way to count a stretch of lines without knowing the state at its start.

First I split CountPath into two steps. OpenToCount does the open, stat and regular-file check. It returns the descriptor, or -1 with counts already filled in as they are now (DATE_INVALID on a failed fstat). It also hands back st_size so a caller can decide whether the file is large enough to split. CountOpened does the fadvise and counting. CountPath becomes the two calls plus a close, so its behaviour stays the same. The caller that owns the descriptor now closes it, which is why the close leaves the counting code. The buffer trimming becomes ShrinkBuffer so both whole-file and piece counting share it.

The core problem is the state carried across lines. One option is to scan ahead to find the true state at each piece boundary, but that serialises the work again. Instead, each piece is counted twice over, once starting outside a block comment and once inside. Each start gets its own Tally and its own end state. When the pieces are joined in order, AddTo picks the tally matching the state the previous piece left and passes on the matching end state. It also raises nSize to the furthest nEnd, since the last piece's end is the file's length. This only works for counters with no other state between lines, so CountsInPieces defaults to false. CountPieceLines is a no-op unless a counter overrides it.

Classifying every line twice would double the cost. Usually the first block marker brings the two paths to the same state. Once arrInBlock[0] equals arrInBlock[1] after a line, every later line classifies identically. From then on I classify once into a shared tally and add it to both at the end, with both end states taken from the shared path. To keep one source of truth, I pull the fast path and the ClassifyBits/ClassifyText dispatch out of CountByRule into an always-inline KindOfLine. CountByRule keeps its counters in locals so they stay in registers. Both loops count kinds without branches by comparing the masked kind against each category, so the original if-chain goes away.

Edge cases include a piece boundary falling inside a CR LF pair, over-long lines that straddle pieces, and a trailing line with no terminator. Those belong to LineReader's Piece handling, which must give each line exactly once and report PieceEnd. CountPiece records bFailed so a read error in any piece can mark the whole file unreadable. A missing file must still give the same unreadable counts through OpenToCount.

Tests should pin down two things. First, reading a file in pieces of assorted sizes yields exactly the lines of a whole read, with the furthest end equal to the file size. Second, files counted in pieces by a worker pool match CountPath exactly: lines, code, comment, both, blank and size, plus unreadability for a missing path. The test files should mix open-only block comments, blank lines and CR LF endings.